When `quenlar gui` is already running, a second `quenlar gui` reads the running one's address from a file and opens it in the browser. Today it accepts anything in that file that merely starts with `http://127.0.0.1:`, whatever follows. The second instance should print or open that address only when it matches exactly the form the program itself writes: loopback, a valid port, the session token, the start document. Otherwise it should report that the address cannot be read.

Right now `ShowRunningInstance` only checks the prefix with `rfind("http://127.0.0.1:", 0)`. So an address like `http://127.0.0.1:80@attacker.example/...`, or one with markup or a stray line after the document, all pass. They are then printed and handed to the browser or the redirect page. The trailing newline is also stripped only after the prefix check, which is backwards for a strict match. I want one check, `IsUiAddress`, living next to `WebHost` because the host is what builds the address. It should accept exactly `http://127.0.0.1:PORT/s/<64 lower-case hex>/app/index.html`. I'll write a hand-rolled matcher rather than a general URL parser: a parser would normalise and tolerate forms like userinfo, upper-case hex or a leading zero in the port, and I want nothing tolerated. The port must be one to five digits with no leading zero, giving a value from 1 to 65535. The token's length comes from `kTokenBytes`, and the string must end exactly at the tail. In `ShowRunningInstance` I trim CR/LF first, then check.

The tests should pin down both directions. The host's own `Url("app/index.html")` must be accepted, so the writer and the checker can't drift apart. Port 65535 with an all-zero token is accepted. Rejected forms include the userinfo and look-alike host cases, ports 0, 65536, 08123 and an empty port, an upper-case or one-short token, trailing markup or a newline, https, a javascript prefix, and the empty string.